The keyboard-access test breaks as soon as the window's context menu holds more than one submenu. It assumes the loudness-normalization submenu is the only one. The test should find that submenu by its title, so other submenus can be added to the menu without breaking it.

Right now the test collects every QMenu child of f.ContextMenu() and asserts there is exactly one. It then triggers the third action of that first submenu and expects MP3Player1.ReplayGainMode() to become Album. This breaks once the context menu gets another submenu, which is probably happening elsewhere alongside this work. The count check fails, and even without it, findChildren order would not reliably point at the loudness menu.

Instead of changing the count or picking an index, I'll loop over the children and pick the one whose title is "音量の正規化". This ties the test to the menu's visible label, not to its position or to how many submenus exist. If the title changes, the test must be updated, so I add a QVERIFY that the submenu was found. That way a missing match fails clearly instead of dereferencing null. Everything else stays the same: the action at index 2 is still triggered, and the expected result is still Album mode.